The apply and diff commands each check for exactly one FILE argument, report a usage error otherwise, then open the setting file and fall back to the loader's explanation when it cannot be opened. This logic is written twice, and the two copies can drift apart in wording or exit codes. I want the argument check and the open handled once, for every command that reads a setting file. The usage message should name the command, and a wrong argument count or an unopenable file must still end the command before the camera is touched, with the same exit codes as today.

Today CmdApply and CmdDiff both start by testing `s.options().args.size() != 1`. Each prints its own hard-coded "apply needs one FILE" or "diff needs one FILE" and returns kUsage. Then each calls OpenSettingFile with the path and returns kFileError on nullptr. OpenSettingFile already handles the failed fopen by running LoadSettingFile with a quiet TextProgress, so the loader explains the problem in its own words. The only duplicated part left is the argument check, and it lives beside a helper that the two commands already share.

I will fold the check into that helper. It then has two ways to fail: a usage error, or a file that cannot be opened. Those need different exit codes, and a nullptr alone cannot tell them apart. I could return a pair or a small struct, but an int out-parameter holding kUsage or kFileError keeps each call site to three short lines. The helper reads the path from the options itself, so callers no longer pass it. The usage message is built from `s.options().command` plus " needs one FILE". I still need to confirm that this field holds exactly "apply" and "diff", so the text users see does not change.

Each caller starts with `rc = kDone`, calls the helper, and returns rc when the file is nullptr. It binds `path` only after a successful open, because binding earlier would index `args[0]` when the argument count is wrong. Both commands later have `if (int rc = s.Connect(); ...)`. With an rc already declared in the same function, that line would shadow it, so it becomes a plain assignment to the existing rc. Both failures must return before Connect, as they do now, so the camera is never contacted.

Tests should cover apply and diff with zero and with two arguments: each must print "<command> needs one FILE", return kUsage, and not connect. A path that does not exist must give the loader's message and kFileError, again with no connection. A readable file must still reach Connect and behave as it does now.